Each frame event that process_frame handles copies the whole tracked call-frame stack just to find the call site, even though only the top one or two entries are looked at. This per-event cost is wasted work on a hot path and grows with stack depth. The call-site result should stay exactly the same.

Right now process_frame calls call_site::user_code_call_site with call_frames_snapshot(state). That hands over a CallFrameStack by value, so every event copies the entire stack. Yet calling_entry only examines the newest entry and the one beneath it (kEntriesLookedAt is 2). A copy would only be justified if the stack could change while the call site is being computed. It cannot: nothing modifies slot.call_frames before update_call_frames runs later in the function, and reading a frame's line number does not run any of the program's code. So I can pass a std::span<const CallFrame> over slot.call_frames and read it in place.

Changing the copied snapshot to a const reference in the signature would be another option. A span is more general, though, and I can keep an inline overload that takes a CallFrameStack and forwards to the span version, so existing callers continue to compile. calling_entry has to accept a span as well. I'll leave a comment at the call site explaining why reading in place is valid, so the assumption is visible if update_call_frames or the code around it gets rearranged. Tests should check that the result is unchanged for a "return" event, where the caller is one entry below the top; for a stack with a single entry; for an empty stack; and for a missing frame_id, which returns nullopt.